The text utilities still export `unfinished_utf8_tail`, a helper for carrying a cut-short UTF-8 character over to the next chunk of a stream. It should go, together with its declaration and tests, so the text API carries only what is still wanted.

Right now `unfinished_utf8_tail` looks back over the last one to three bytes of a string and skips continuation bytes. At the first non-continuation byte it decodes with `next_unit`. It returns that byte's offset from the end only if the unit is invalid, the lead is between 0xC2 and 0xF4, and the sequence runs exactly to the end of the string. In every other case it returns 0. The header comment says it exists for a stream that is checked chunk by chunk. I want to retire that part of the API, so I will delete the function, its header declaration and comment, and the test `UnfinishedTailIsOnlyAValidSequenceCutShort`. I will not keep it as a dead export.

Before deleting it I still need to grep the project for any remaining callers. Any that turn up have to be reworked or removed in the same change, or the build breaks. `next_unit` and `is_continuation` stay, because `cut_at_boundary` and the other helpers probably still use them. No new test is needed. The existing boundary tests such as `CutsFallOnCharacterBoundaries` should keep passing unchanged.